The Gruppierungen report on the groupings page is slow and memory-hungry for large selections, on the order of a hundred thousand units. Today every cell of every unit is formatted as text before the grid shows anything, and each unit's key is built into a separate list. The report should show up promptly and hold less memory, with cell text made only when it is displayed. Sorting by a count column must still order by number, and clicking a row must still give the same unit key.

Right now Gruppierungen gets a GroupingReport whose rows field already holds the headings plus every unit's cells as strings. It then walks report.units to build a QVariantList of UnitKey values and passes both to m_stringGrid4->showRows. For a big game this means formatting twelve shown fields for every unit up front. That is where the time and memory go, and most of those cells are never scrolled into view.

The grid model can now take a GridRowSource, which answers rowCount, cellText, cellNumber and key on demand. The report keeps its units as GroupingUnitRow behind a shared deque with an order vector. So I will wrap the report in a small local GroupingRows class that owns it and forwards to its methods. cellText calls report.cellText. key builds the UnitKey from the unit's position and number, the same pair the old keys list carried. cellNumber asks Groupings::shownCount first, so count columns sort by their stored whole numbers without parsing text. Any other column falls back to the base class, which parses the cell text. I move the report into the source instead of copying it, so it can no longer be const.

I considered keeping the old path and only making the string rows lazier, but that still builds every key. With no units, I keep the old showRows path through report.gridRows(), which the header says gives headings plus one empty row. That way an empty result still shows the headings over a blank row. Tests should check three things: sorting a count column orders numerically, including empty counts; the key at each row matches its unit after a sort; and an empty selection still shows one empty row.